The scenario checks for rivals and charts fail on long runs for reasons that are not faults. Three of the yearly limits are built on what the world looks like early on: the rival labels' median cash staying under the hoarding ceiling, the small labels of Oceania and the Other Territories bringing out enough albums at home, and every chart getting enough new entries each quarter. Past the first decade the world legitimately grows beyond these limits, so longer scenarios report failures. These three limits should apply only to a game's first ten years. Every other check should keep applying from the second year on.

Today checkRivalYear and checkChartYear apply every limit to any ScenarioYear they are given. The only year they know about is y.year, the calendar year, which is used to build the message prefix. A year past the tenth is held to the hoarding ceiling kMostRivalCashMedian, to the kLeastFarHomeShare proportion, and to kLeastNewChartEntries, just like year three. The cause is in how the world develops. A small label keeps back years of wages and keeps earning from the bands it holds, so the median cash climbs past the ceiling. The far-market acts release their later albums in the big markets, so the home share falls. An Oceania or Other Territories chart may see only one or two new entries in a quarter. None of these are faults, yet the checks report them.

The checks need to know which game year they are looking at. I can't work that out reliably from y.year, because the first calendar year depends on the scenario. So I'll give ScenarioYear a gameYear field, set in playScenario's loop from yearNo, which starts at 1. I'll put a constant kLastYearOfFirstTen = 10 in the header, next to the other limits, and add a small helper in the source file that compares gameYear against it. That keeps the rule in one place and shared by both check functions. I'd rather not pass a year count into each check, because the other check functions take a ScenarioYear alone and should stay that way.

The default gameYear is 0, meaning the year is not known. 0 is at or below the limit, so an unknown year still gets the full set of checks, the strict side. That matters for any code or test that builds a ScenarioYear without setting the new field. The bound is inclusive: year 10 is still checked and year 11 is not. Of the cash limits, only the upper one is gated. The lower median limit, the count of rivals below zero, signed bands, mean fame, oldest number one and idle anniversaries all stay unconditional. The header comments have to say which limits belong to the first ten years and why they lapse afterwards.

The existing NamesEachShortfall test should mark the three gated cases as first-ten-years-only. It should then run every case at game years 2, kLastYearOfFirstTen, kLastYearOfFirstTen + 1 and 15. That pins down the boundary on both sides. It also shows that gated shortfalls produce no message after year ten, while ungated ones still produce exactly their one message. The "sound" baseline needs a gameYear inside the window, for example 3.